The headless station can take input from a serial port, a relay connection, KISS, or audio through the software demodulator. It cannot receive IQ from an SDR, even though the desktop Setup now offers an SDR choice, stores its settings, and starts it from "Raw". Someone running without a window, for example an unattended ground station next to an rtl_tcp server, needs the same thing. When SDR settings are given, the headless station should switch to the SDR modem, open the IQ input, say where it is listening, and react when that input fails or ends.

Today HeadlessStation::ApplySetup only special-cases audio. It sets ModemType::Audio and hands the station the audio override. StartInput sends the audio case to StartAudioInput, and every other case goes down the serial, relay or KISS paths. The header has already gained an optional sdr in HeadlessSetup, but nothing reads it. An SDR setup would therefore fall through to the serial or relay logic and never open the IQ receiver.

I will mirror the audio path rather than invent a new one. In ApplySetup, when setup_.sdr is set, I set ModemType::Sdr and call SetSdrOverride, before the baud rate is applied. Because the check comes after the audio block, SDR's modem type wins if both are somehow given, though StartInput still starts the audio input. That is worth a look at the command-line parser, which probably rejects the pair anyway.

StartInput tries audio first and SDR second. StartSdrInput opens the input the same way the GUI's "Raw" button does, through SelectText(TextSelection::Raw). If portFailed is set, it reports the error and returns false. It connects InputStatus to ReportOnce. InputLost reports the reason and emits Failed, which stops the station. InputEnded only reports, because the station keeps going until it is stopped. The opening message uses SdrNumberText for the search width and the offset from the centre.

A test should drive the headless station with SDR settings pointed at a free local port. It should check that the modem type becomes Sdr, that the input description starts with the rtl_tcp address, and that the opening message names the search width and offset. It should also check that a lost input ends the station with Failed.